Running a render pass (HTML, ZIP or EXE) should not move the editor view to the book's last page or replace the caller's current step afterwards. Users lose the page they were editing. The pass should build its output and leave the editor where it was.

Today `TRenderPassTarget` holds a reference to a `std::shared_ptr<lc::TStepItems>` current step next to the editor view. The pass collects every page's step, and at the end it redraws the view with the last page as if it had been drawn there. So every caller has to keep a `current` pointer just to build the target. This driver does that for each of `kHtml`, `kZip` and `kExe`. I am taking out that member and the redraw rather than keeping the field and leaving it unused. A dead reference member would still force every caller to own one, and it would invite someone to write to it again. The target is built with brace initialisation, so the argument has to go from this call and from every other place that builds a target. Otherwise the later arguments shift onto the wrong members.

A test should check that the view's document is the same after each flash type's pass. It should also check that the produced files do not change: user config, thumbnails and page pictures.